The play-and-save tests that continue a saved game in a fresh run are now out of step with the program. The loading screen before the saved room lasts about six frames longer than before: roughly frames 176 to 267. Because of this, the scripted clicks and the screenshots land too early. The Menu opens at a different point of the flash clock, so the re-saved file no longer matches the first save. The pictures also catch the wrong moments. The tests should follow the current loading length, so that they compare like with like again.

The scripts in this test file drive the game by frame count. `kContinueInTheRun` opens the Menu and waits 124 frames so that the second save carries the same clock as the first. `kContinueInANewRun` does the same after a fresh start. It waits 150 frames, presses key 53, waits 20, clicks Play, and then waits long enough for the loading screen to pass and for the Menu to open at the same moment of the flash clock. Its final wait is 181, tuned to a loading screen that ended around frame 261. Every later screenshot in the three save tests is counted from that base.

The loading screen now runs to about frame 267, six frames longer. This probably comes from a change elsewhere in the loading code, and I'll confirm the exact new end frame against the running build rather than trust the comment. With the old wait, the click on the Menu comes six frames early relative to the room. The flash clock is then off, and the equality check on the saved files fails. The screenshots at 351 and the rest also capture the scene six frames too soon.

The smallest honest fix is to move the base. I raise the final wait in `kContinueInANewRun` from 181 to 187 and update its comment to say 176 to 267. Because every new-run script starts with that constant, everything after it shifts by exactly six frames. So I add six to each screenshot frame and to each frame number in the step comments:
- resumed goes from 351 to 357.
- back and closed go from 397 and 429 to 403 and 435, and the Back comments go from 401 and 433 to 407 and 439.
- In the workshop test, box, board, closed, page and card go from 398, 539, 572, 605 and 668 to 404, 545, 578, 611 and 674.

The in-run script and the first and second runs don't go through the loading screen this way, so `kContinueInTheRun` stays at 124. The "loading.png" shot at frame 190 still falls within the loading screen, because it starts around 176. That one stays too.

I considered making the scripts wait for a state instead of a frame count, for example waiting until the room has appeared. That would survive future changes to the loading length. But the whole point of these tests is that the flash clock lines up frame for frame between runs, and a state-based wait would not guarantee that. The scripting language appears to offer only move, click, key and wait, so adding event waits would be a larger change. Keeping frame counts also keeps the screenshot numbers readable next to their comments.

There are edge cases to watch. The loading length must be deterministic, or six frames will drift again. The timeouts of 180 and 300 need a check that they still cover six extra frames, which they should easily. I also need to search the rest of the file, and any other tests built on `kContinueInANewRun`, for hard-coded frame numbers I might miss. A stale comment is harmless, but a stale screenshot frame silently captures the wrong moment.

For verification, the existing assertions are the right ones. The re-saved file must equal the original, `exitCode()` must be zero, and there must be no complaints in the output. I'll also look at each shifted screenshot to confirm it shows the named scene: the resumed room, the Back message and its closing, and the box, board, page and card in the workshop.